The wait box is supposed to stay in front while the wait dialog is up, but it can end up hidden behind other windows. It should reliably come back to the front of the z-order without taking focus, so users can always see it.

Right now KeepBoxInFront gets the unowned box. It then walks the z-order upward from m_hWnd using GW_HWNDPREV. If it finds the box anywhere above the dialog, it returns without doing anything. The trouble is that being above our dialog is not the same as being in front. Other windows, possibly including other topmost windows, can sit between the box and the top of the z-order. The box may also have lost its topmost placement. In those cases the check passes and the box stays covered. I could try to make the walk smarter, but any relative-position test has the same blind spot.

So the check goes, and the call becomes unconditional: whenever UnownedBox returns a window, I set it HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps its position, size and focus as they are. The null case still does nothing. Calling SetWindowPos again when the box is already on top should be harmless. Callers such as OnActivate probably need no change. A test should put another window, ideally a topmost one, over the box while it is already above the dialog. After KeepBoxInFront runs, the box should be visible again and focus should not have moved.